When a band in a capture group cannot be registered, for example a featureless, flat image, the stacking stage writes only a terse "配准精度过低" line to error.log. It never says why registration failed, what the descriptor and match counts were, or which earlier capture group's homography was reused. The caller also gets nothing back: no per-band registration outcome and no list of the files the stage wrote. I want each fallback explained in both the log and the status, and the stage to report per-group, per-band registration results and its products in write order, so a run can be recorded and audited.

Today cal_Image returns void. For each capture group it runs registration per band. When the flag is 1 it stores the homography into `fallback[w.slot]`. Otherwise it writes the fixed "配准精度过低" line built from the first file's eleven-character prefix and the band tag, then aligns with whatever is already in `fallback[w.slot]`. Which group supplied that homography is never tracked, so the log cannot name it. The outcome and counts from registration are also dropped, and the caller cannot learn which stacks, logs or gps.txt were produced.

I'll make cal_Image return a StackStageResult. It holds one record per capture group, with the prefix, the files and a BandRegistration for each band. Each band record carries the tag, the slot, a RegistrationReport built from the outcome and counts, the homography actually used, and the fallback source name, which is empty when the band estimated its own. To name the source I'll keep a `fallback_source` vector next to `fallback`, seeded from initial names and updated with the group prefix whenever a band estimates. A second log line from `fallback_line` follows the fixed one, so existing log readers still find the old text. The same line goes to the status prefixed with "-> ". Keeping the fixed line is better than replacing it, since tests and users already grep for it.

Products go in write order: the radiance stack after commit, the reflectance stack only when a reflectance folder is given, and gps.txt last. error.log should appear once, at the point its first fallback line is written. I'll guard against duplicates with a find. The driver's RunStages signature has to change to return the result, and the SIF and panel stages get similar return types elsewhere.

The test should pin down several things. The detail line comes after the fixed line and reads " 750nm 配准回退: no descriptors (reference descriptors …, other descriptors 0, good matches 0, inliers 0); 改用 KV730_0001". The status carries it. Group 0 is estimated with an empty fallback. The flat band is no_descriptors, falls back to KV730_0001 and uses the same homography. Its sibling band is still estimated. The products list is exactly both stacks for group one, then error.log, then group two's stacks, then gps.txt.